Local references to entries of ctgMoveTable are named `spec`, the same word as the CtgMoveSpec type, which reads as though they were the move spec itself rather than one slot of a 256-code table. Rename these locals consistently wherever the table is indexed, with behaviour unchanged.

Today TextPosition::MoveCodeOf walks all 256 codes, binds each table entry to a local `spec`, and compares piece, ordinal and the wrapped file and rank steps against the move. cBook::DecodeMove and the book decode tests bind entries of ctgMoveTable the same way. The name echoes the type CtgMoveSpec and hides that the value is one indexed cell of the code table. I rename the local to `cell` everywhere it refers to a table entry: MoveCodeOf here, DecodeMove, and the three test sites, including the range-for in MoveTableNamesTheKnownNumberOfMoves.

This is purely a rename. The conditions, the modulo-8 wrapping and the return of -1 when nothing matches stay exactly as they are. I leave the struct type name alone because other code may depend on it. The existing tests are enough to pin this down: the round-trip test and the test that every code decodes to nothing or to a consistent move should pass unchanged.